The end-to-end tests cannot yet work the list views, tab strips and pop-up menus of the application under test. They need to read a list's texts, select items, count selections, click tabs and right-click to choose from context menus. This would let the cases drive those windows the way a user does, not just buttons and edit boxes.

The driver header today offers clicks on controls (ClickControl, RightClickAt) and text reads, but nothing for the common controls whose records must be exchanged through memory in the other process. LVM_GETITEMTEXT, LVM_SETITEMSTATE and TCM_* calls from the test process would hand it pointers that mean nothing in the target process. So the new helpers read list texts by item and column, select one item or every item with -1, count selected items, click a tab as the mouse would so the strip reports the change to its parent, right-click at client pixels, and find or drive the pop-up menu that process shows. The menu chooser works by presses of Down rather than by item id. That matches what a user does: separators are stepped over, disabled items are not, and a downs of 0 closes the menu.

Meanwhile the prompt header's generic pieces (pop-up text, Ticks, Now, the using declarations) probably belong with the tests that use them, not beside the prompt steps. Tests should pin down column texts in order, select-all via -1, the selected count, and that choosing from a menu actually dismisses it.